A NURBS spline can only be evaluated at a parameter from inside the sampling routine. There, a local closure finds the knot span and hands it to the de Boor helper. Anyone else who needs a point on a regularised spline has to repeat that span lookup and get its edge cases right, including t at the last knot, repeated knots and t below the first knot.

I want one place that gives the point of a regularised spline at t, from nothing but the spline and t. Sampling should use it, and its results should be unchanged.

Today `sampled` regularises the spline, collects the distinct interior knots as breaks and passes a lambda to `sampledSpans`. The lambda searches the knots with `std::upper_bound` over the range from index p to index n. It subtracts one, clamps the result to [p, n − 1], and then steps back while `knots[k] == knots[k + 1]` so that it never lands on an empty span. Only then does it call `deBoor(s, k, t)`. So `deBoor` cannot be used without its caller knowing the span rule, and that rule lives in the lambda.

I want to merge the two into a single function that takes the spline and t. It finds the span and runs de Boor on the weighted points. Its only precondition is that the spline has been through `regular()`, so the degree, knots and weights agree with the control points. I place it right after `regular()` because of that dependency. I state the precondition in its comment rather than checking it again. The lambda in `sampled` then becomes a one-line call. I keep the lambda rather than passing the function straight to `sampledSpans`, because that takes a `std::function<PlanPoint(double)>` and the spline has to be bound.

While moving the lookup I change the arithmetic. The old code subtracted one from the `upper_bound` offset before clamping. With size_t, an offset of zero would wrap to a huge value, and the clamp would then silently pick the last span. That can only happen when the search starts at index 0, which means degree 0, and t is below the first knot. I don't know whether `regular()` ever leaves a degree of 0, and it still needs a look. Either way, clamping the offset to [p + 1, n] before subtracting gives the same span as before whenever no wrap occurs, and gives the first span when it would have. Writing it that way also makes the bounds easier to read.

The edge cases should keep behaving as they do now. For t equal to the last knot, `upper_bound` returns the end of the searched range, so k becomes n − 1 and the curve ends on its last control point with clamped knots. Where knots repeat, the backward walk still stops at p, so the index k − p + j stays in range for the weights and control points. A zero blended weight still falls back to the weighted coordinates undivided, as it did. A span of zero length still gives alpha 0 and no division.

Nothing outside this file has to change for the refactor. The other files changing alongside it are unrelated tidy-ups: a parser's reference drawing now takes the entity and works out its map, handle and layer itself, and a test helper names its row index. The spline-sampling path keeps its interface.

A test should pin down that sampling output is identical for the existing spline cases: open and closed, with and without weights, and with repeated interior knots. It should also pin down the evaluator at the ends. The point at the first knot should be the first control point and the point at the last knot the last one, for a clamped spline. A rational case such as a quarter circle from weights should land on the radius at its midpoint. If degree 0 can reach it, a t below the first knot should give the first control point rather than the last.